Arabic text in printed and exported reports is not drawn in the design's own faces. When a design uses a Latin face such as bold Courier New, its Arabic letters fall back to whatever font the system picks (in PDFs this shows up as DejaVu) instead of the matching regular or bold Arabic substitute. Whole right-to-left lines cannot be laid out as such. Every line of text paints an opaque background. Font sizes are whole points only, so a crowded month block cannot shrink to fit its columns. Line heights also ignore taller fallback glyphs. Reports should use the right Arabic faces, sizes and spacing.

Today `QtPageCanvas::SetFont` takes only a `FontSpec`. It builds `font_` from `ReportFont(font)` and hands that to the painter and to `measure_`. No family list is set, so when a Latin face has no Arabic glyphs, Qt's own fallback picks a face. For bold Courier New that means some system font rather than the bold Arabic substitute the designs expect. I'll give the font a family list from `FacesWithArabic(font_.family())`, which probably puts the Arabic substitute after the design's face. That way the Arabic letters take the weight and style of the same `QFont` from a face we embed on purpose.

The size is also tied to `FontSpec::Size`, which is an integer number of points. The page painter needs to shrink a month block's body font in tenths of a point until its widest heading or cell fits. So the canvas's `SetFont` takes a separate `double points` and does not read `font.Size`. I clamp the size to between 0.1 and `kMaxPageFontPoints`, so a zero or negative request never reaches `setPointSizeF`. The painter keeps its own clamp on the spec's integer size, and it still has to pass the points through.

Line height is the next problem. `LineHeight` comes from `measure_`, the metrics of the primary face. An Arabic fallback face such as Noto Naskh has taller ascenders and descenders, so stacked header lines can overlap. I'll add a measure that lays out the actual text with a `QTextLayout` on the same font and paint device. It takes the larger of that line's height and `measure_->height()` and scales by `metricsScaleY_` the way `TextWidth` scales by X. An invalid line falls back to the plain metrics height, and a canvas with no font yet returns 0.

Direction is the fourth problem. `kTextFlags` always carries `Qt::TextForceLeftToRight`, which suits lines built in visual order but leaves no way to draw a genuinely right-to-left line with its first word at the right. I'll drop the direction from the shared flags and choose it per call, from a direction value that `DrawAt` and `ClippedText` receive. Under a right-to-left direction, Qt mirrors `AlignLeft` and `AlignRight`, which would move the text to the wrong side of its anchor. So the Left and Right anchors get `Qt::AlignAbsolute`. Center is symmetric and needs no change. `TextOut` keeps using the as-built order.

`TextOut` currently switches the painter to `Qt::OpaqueMode` for every call. That is only wanted where a text must hide a rule beneath it. I'll make the background an argument, go opaque only when the page background is asked for, and always restore transparent mode afterwards.

These are interface changes on `PageCanvas`, so the page painter, any fake canvas used by tests, and other callers all need updating to the new signatures. The test should check several things in a generated Arabic PDF. `pdffonts` should list NotoNaskhArabic-Regular and NotoNaskhArabic-Bold as embedded. DejaVu should not appear at all. The header text should still be extractable, allowing for the lam-alef ligature, which drops letters from the extracted text. Painter-level tests should also cover shrunk body fonts and header spacing.